Several places in the codebase each build a child path by hand from a folder and an entry name, with their own special case for the root folder. Child paths should be joined one consistent way everywhere, so the root case and any future fix to path joining live in one place.

Today walkFolder builds a prefix once per folder: the folder itself when it is "/", otherwise the folder plus a slash. It then appends each entry name to that prefix. The same root-aware join is written out in other places too: a childPath helper in the inotify tree code, a joined helper in the size scanner, the prefix in the downloads scanner, and the ternary in standardPath for archiving. Each copy can drift from the others. The shared absolutePath from platform/path_normalize.h already performs this join, and the other call sites are moving to it, so I call it here instead of keeping a local prefix.

That means the join runs per entry rather than once per folder. The cost is trivial next to listing the folder. The order of visits, the skipping of entries whose type can't be read, and the rule that links are reported but not followed stay as they are. A test should walk from "/" and from a nested folder and check that item paths carry no doubled slash.